Failures when rewriting the comparison file show up as raw English text. That text comes from a UTF-8 error string inside the failed status. The reasons should instead reach the user as proper catalogued messages, in the same form as the program's other messages, so they read consistently and can be translated.

Today RewriteComparison turns a failed Status from LineReader::Open or RewriteWithBackup into a message through ReasonText. ReasonText wraps FromUtf8(status.error) in Message::Text. That is the only reason this file includes text/unicode.h. The rest of the code is moving to a Status that carries a Message directly, and the neighbouring command code is being changed to pass status.message straight through. Given that, this converter is redundant and should go. I will return opened.message and written.message unchanged and drop both ReasonText and the unicode include.

Nothing in this file should be rewrapped. The message already comes built from numbered entries with quoted file arguments, and wrapping it again would lose that. I also need to check that no remaining caller still imports memory_detail::ReasonText, and that the header declaring it is updated. A test should make a rewrite fail, for example on an unreadable or missing comparison file. It should check that the returned failure message equals the status's own message, and that no backup_file is set.